Exporting the schedule grid to Excel writes straight over the chosen file, so a failed export can destroy the previous one. The file-replacing write helper the host code already relies on should serve the schedule module too, so every export and stored file is replaced only when complete.

`LayoutStore::storeLayout` saves every layout of a user as one JSON document through `writeFileSafely`. That helper lives in `platform/host/SafeFile.h` inside the `erphost` namespace, and the call here is unqualified, so it is probably found through the namespace this file uses. I want `ScheduleResults` to use the same helper for its CSV export, which has its own `QSaveFile` copy of that logic, and for its Excel export. libxlsxwriter opens the file by name, so that case needs a variant that hands out a temporary path in the same folder and then renames it over the target.

Rather than have schedule code reach into the host platform, I'm moving the helper to `module/value/SafeFile.h` under `scadlav`, next to `CsvField`. That means every existing caller changes. Here I only update the include and qualify the call as `scadlav::writeFileSafely`. Passing `nullptr` for the error stays as it is, and so does the on-disk format. The CSV writer in the batch code needs the same update, and any other callers still need a search. A test should store a layout and then restore it, to confirm the round trip still works. A failed write should leave the earlier layouts file intact.